When a view lidar's internal-information reply names its host ports, the data channels for those ports are opened on the spot, inside the reply handling on whichever IO thread got it. That opening belongs to the device manager, which owns the channels. It should open them itself on its own schedule, and the tests should allow for that short delay.

Right now the DeviceManager constructor gives LidarSetup a callback through SetViewChannelOpener. AddViewLidar calls it right after SetViewPorts succeeds, so CreateViewDataChannel runs inside reply handling on the answering IO thread. That ties LidarSetup to the manager through a std::function, and it means channel creation happens in the middle of decoding a reply. I'd rather have SetViewPorts queue the completed info in the directory, under its own mutex, next to the record it already updates. Then DeviceManager::OnTick, which already runs per IO thread for CheckCommandTimeout, can take the queue and open the channels. The take swaps the vector out under the lock, so several IO threads ticking at once each get a given entry at most once. Start and Clear must empty the queue too, so stale ports never survive a restart.

With that, the opener type, its setter and the functional include can go from LidarSetup. Opening is now deferred, so the emulator test and the routing test can no longer assert at once that SocketOfChannel returns a socket for the named host ports (53003/53004 and 53011/53012). They should wait for each socket to appear. That confirms the next tick really opens the channels and each port gets its socket.